When someone picks a very large font for the receive or transmit screen, or a damaged stored height is loaded, a screen can be too short to show even one line of text, and the splitter between the screens can get stuck with no room to move. Both screens should always show at least a line of their font. The splitter should still move both ways. Fonts should stay within sane size limits, and stored font records should go back to the file unchanged.

Today giveDialogFont hands the dialog's font straight to the screen with setFont and sets its colour, and nothing else happens. Nothing bounds the size, and nothing looks at whether the screens still fit the window. The splitter range is built from threeLines for each screen, so with a huge font the lowest and highest splitter positions can cross. Then neither screen holds its text and the splitter has nowhere to go. The stored-record path in applyFontRecord has the same gap, although fontFromRecord already limits the height there.

I want the dialog font to pass through withinFontLimits at the screen's logicalDpi, the same way the record path is bounded. After that, giveDialogFont calls a new TFerrow::FitScreensToFonts, so it needs the window passed in. All three callers change: ReceiveFont1Click, TransmitFont1Click and FontDialog1Apply. applyFontRecord gets the same call. The fit lives on the window and not in each font path because it needs the splitter range and the layout. The least a screen must show drops from three lines to one, so large fonts still leave the splitter room to move. When the range is narrower than a small minimum travel, the window grows by the missing amount. If a screen is shorter than its line, the splitter is dropped again through the same code SplitterPanelMouseUp uses, so that code becomes a shared helper.

storeScreenFont still reads back from the screen, so a 400-pixel dialog choice is stored at the bounded height. A damaged record keeps its stored value. Tests should choose 400-pixel fonts through the dialog, and should load stored heights such as -667, 100000 and INT_MIN. In each case both screens should show a line, the splitter should move both ways, and records from the file should come back unchanged.